The Qt-backed control sources (TMemo, TEdit, TListBox, TComboBox and probably others) do not share a consistent layout. Some accessors are one-line bodies and others span several lines. Trailing comments use two spaces before the slashes in some places. Some unnamed namespaces close without a label, and long initializer lists wrap by hand. I want these files brought to one uniform style, the one an automatic formatter would produce. That keeps reviews focused on behaviour and stops later edits from producing whitespace noise. Behaviour must not change.

In this memo file, several small functions are written as single-line bodies: the anonymous-namespace helper Editor, Lines, ReadOnly and SelectAll. Others, like SetReadOnly and SetWordWrap, already use multi-line braces. The comment after ColorChanged() in the constructor has two spaces before the slashes. None of this is wrong; it is only inconsistent. The sibling files for TEdit, TListBox and TComboBox show the same patterns; the TListBox and TComboBox files also wrap the MirrorTo lambda lists by hand, while long calls like setSelectionMode sit unwrapped on one line.

Doing this by hand invites drift, so I'll follow the formatter's rules: every function body goes on its own lines, a trailing comment gets a single space, closing braces of anonymous namespaces get a "// namespace" label where the formatter adds one, and long argument lists are aligned to the open parenthesis. In this file that means expanding Editor, Lines, ReadOnly and SelectAll and fixing the comment spacing. Short guard clauses like the early return in SplitLines stay on one line, because the formatter keeps that form. The other control files get the same treatment in the same pass, so the style lands everywhere at once rather than file by file.

Nothing semantic should move: no casts, signals or property setters change, and the constructor's call order stays the same. No new tests are needed. The existing tests for text, selection, read-only and colour handling should pass unchanged, which is the check that only whitespace moved. A quick diff with whitespace ignored would still show every body and comment that is split onto new lines, not only the new namespace labels.